Output paths are built by gluing the output folder straight onto a file name, which is only right when the folder ends in "/". Since the output folder now comes in from whoever asks for a run, a folder without the trailing slash, or an empty one, gives wrong log and security file paths. Paths should come out right whatever form the folder takes.

Today `LogPathFor` returns `outPath + base + ".log"`, and its comment requires `outPath` to end in "/". The writer does the same with `store_.OutPath + fileName` in `FindInFile` and `WriteQIF`. Now that the output folder arrives in the run request, as the fuzzer's `request.OutPath = folder.string()` shows, I can't count on the trailing slash. A bare "out" would give "outA.log". I'd rather have one helper that puts in the separator than make every caller normalise the folder first. It adds "/" unless the folder already ends in one and treats an empty folder as the root, so that case gives "/name". `FolderName` then has to name an empty folder "/" to match.

`LogPathFor` and the writer's two path sites both switch to the helper. I'm renaming the parameter to `OutPath` to match the request field. Tests should pin down a folder with and without a trailing slash, an empty folder, and the root "/" not being doubled. They should also check that "a.b.qif" still gives "a.log".